The skinned sliders, such as the seek and volume sliders, cannot be reached with Tab, and a screen reader neither sees them properly nor hears when their value changes. Keyboard and screen-reader users have no way to move them. We want Tab to land on each slider and show a visible focus indication while it is there. A reader should announce the slider's range and position, hear each change, and be able to set a value that the owner acts on exactly as it would after a mouse drag.

Today BitmapSlider is a plain QWidget. It sets only a title and WA_NoSystemBackground, so it takes no focus and exposes nothing beyond the default accessible object. SetPosition stores the value and repaints, and the owner learns about user moves only through Scrolled signals emitted from the mouse handlers. A reader has no value to read, no event when the value moves, and no way to act on the slider.

I'll give it Qt::TabFocus rather than StrongFocus. That matches the keyboard-only buttons in the skinned windows, where a click must never move the focus. paintEvent will draw the shared focus mark when the slider has focus, and focusIn/focusOut will call update() so the mark appears and disappears. Arrow keys stay with the owner. For the reader, I'll install the shared skin accessibility and expose minimum, maximum and position as properties. SetPosition will fire QAccessibleValueChangeEvent, but only when the value really changes, so that repeated programmatic sets during playback don't flood the reader. A Q_INVOKABLE MoveByUser will clamp the value to the range, set it, and emit kThumbPosition followed by kEndScroll. That is the same sequence a released thumb produces, so owners need no new code path. Calling SetPosition alone would not tell the owner anything.

Tests should check four things. Tab reaches the slider. The value-change event fires once per real change and not at all for an unchanged value. MoveByUser clamps values outside the range and emits both codes in order, with the clamped position. The shared accessibility helper still needs a look to confirm it actually reads these properties.